Several test files that talk to the fake PubMed loopback server each carry their own private copy of a small routine that pulls one query parameter out of a captured request. The copies have drifted. Some match the name with starts_with and some with rfind. Some loop while the position is at most the query length and others while it is below it. One copy even has a different name. Tests should read request parameters one consistent way, from a single place next to the loopback server, so that fixing or extending it happens once and behaviour cannot silently differ between suites.

Today this E-utilities search test file defines `Param(query, name)` near its constants. It splits the query on '&', returns the text after the first part that starts with "name=", and gives "" when nothing matches. The same body appears in at least three other test files. A fourth has an equivalent called `QueryValue`. They are used for more than assertions: the fake esearch and efetch handlers read `retstart`, `retmax`, `term` and `id` with them to build their answers. So a divergence would change what the fake server returns, not just what a test checks.

The copies are not identical. Some use `starts_with`, others `rfind(name + "=", 0) == 0`. Some loop with `at <= query.size()`, which makes one extra pass over an empty trailing part. `QueryValue` uses `<`. None of these differences seem to matter for the queries the tests send today, but they are exactly how copies drift further. A helper that lives beside `LoopbackServer` in the `vellox::test` namespace is the natural home, because every caller already pulls `LoopbackServer`, `LoopbackAnswer` and `LoopbackRequest` from there.

I'll add one `QueryParam(std::string_view query, std::string_view name)` to the loopback support code, returning `std::string`. Taking views lets callers pass a `request.query` string directly without copies. The match is explicit rather than building `name + "="`: the part must be longer than the name, begin with it, and have '=' right after it. This keeps "retstart" from matching a request for "ret", and it still returns "" for a present-but-empty "name=". I'll loop with `at < query.size()`, since an empty final part can never match anyway. I am deliberately not decoding percent escapes or '+'. Tests here assert the raw wire form, such as "ischemia%5Btitle%5D" and "heart+failure". One handler elsewhere turns "%2C" into commas itself, and decoding centrally would break all of that.

Edge cases to keep in mind: the efetch query begins with "&tool=…", so a leading empty part must be skipped harmlessly, and it is. `rettype` is sometimes absent, and one assertion expects "" for it, which the absent case still yields. `id` carries comma-joined identifiers that `SplitIds` consumes unchanged. The first matching occurrence wins, as before.

Beyond this file, each other copy goes away and its call sites switch over. That is done with a `using test::QueryParam;` where the file already imports names that way, or a qualified `test::QueryParam` where it doesn't. The declaration also needs to go into the loopback server's header; I still need to check that file. Callers here rely on `std::stoll` over the result. The benchmark-style file uses `std::atoll(...c_str())`, which works with the returned `std::string`.

For verification, the existing tests already pin the behaviour through real requests. The batch test checks `retstart` steps of 10, `retmax` of "10", an absent `rettype` and the encoded `term`. The PMC test checks `db` and `sort` ("pub+date"), and the lookup test checks the plus-encoded phrase. If they all still pass with the shared helper, the consolidation preserved behaviour. A small direct test of the helper would be worth considering: a leading '&', a name that is a prefix of another parameter, and an empty value.